The test comparing the band search's ladder evaluation against a plain scan only feeds it one residual, random Gaussian noise. The search skips ladder pairs it judges unable to win, so it also needs checking on smooth, feature-shaped responses and on flat plateaus where several candidates tie. In all of these the fast result must match the plain scan's winner bit for bit.

Today ladderMatchesPlainEvaluation builds one residual r from a normal distribution (mean 0, sigma 3, seed 7) over standardGrid(). For each of three centre frequencies it compares evaluateCandidate against plainLadder. Noise rarely produces exact ties or long smooth slopes. Those are exactly where pruning of ladder pairs, or tie-breaking between equal scores, could pick a different winner from the plain scan without the test noticing. I want the same assertions to run over several residual shapes. A data-driven Qt test fits this better than copying the loop. I'll add a _data function with a QList<double> column "r" and keep the existing body, reading r via QFETCH.

The rows are the original noise, kept under the same seed so that case doesn't change. Next is a smooth response built with bandsResponse from one band near 63 Hz, two close ones around 1000–1100 Hz, and one at 9000 Hz. The close pair near 1000 Hz probably stresses overlapping candidates. Last is a flat top: zeros with 3.0 across indices 140 to 159. This gives many equal-scoring positions, so the test pins down that the fast path breaks ties the same way the plain scan does, to the bit.